QuitWhenReady is meant to wait for the backtest and randomness windows to finish their background runs before repainting and closing the main window. It does not actually find those windows, so the app can close while a worker is still computing. It should wait for every such window that is open.

Today QuitWhenReady, inside a zero-delay singleShot, calls main.findChildren<BacktestWindow*>() and findChildren<RandomnessWindow*>() and calls WaitForRun on each result. findChildren with a typed pointer depends on qobject_cast. These window classes do not declare their own meta-object, so the cast probably stops at the nearest base that does. The search then returns nothing, or possibly the wrong widgets. The result is that repaint and close run while a worker may still be busy.

Adding Q_OBJECT to both classes would be more invasive and would touch moc for them. Instead I collect every QWidget child and dynamic_cast each one, with a short comment saying why. I test each cast independently, so a widget could in principle match either class. The tests that reach these windows need the same treatment. The grid-fit test should wait on backtest windows after OpenEveryWindow. The printing test should call WaitForRun before reading fpSpread1, and it should also cover the randomness window's print preview. The backtest stop test probably needs its other-window clicks moved after the Cmd中止 click. Tests should show that grids are only inspected once runs have finished.